The time-axis clock helpers (tagged slots, the day-counting clock, the recording's clock span, finding the slot at a given time) take the whole measurement store. That store also carries screen size, zoom and averaging state, so these helpers, the parser and the test fixtures all depend on UI and view state they never read. The recorded data should stand on its own, and the clock helpers should accept only the recording. The aim is to test and reuse them without any view setup, and to keep the display state separate from the file's contents. Clock behaviour must stay exactly as it is.

Every store-reading function in this header takes a const MeasurementStore&: isTaggedSlot, slotTag, nextTaggedSlot, anchorBefore, the DayCountingClock constructor, clockTimeOf, recordingClockSpan and slotAtClock. What they actually read is recording data: sampleTime, sampleCount, and, through firstSlotTime, the header's start time of day. Nothing here touches screenWidth, screenHeight, zoomIndex or averageWindow. Yet the store type bundles all of that, and the controller seeds it with the screen size through resetMeasurementStore. The coupling comes from the type, not from any real need in the clock code.

I'm going to split the recorded data into its own type, Recording, in store/Recording.h, and retype every signature here to const Recording&. View state (zoom, averaging, trace visibility) moves to a view model, and the controller keeps the screen size itself. I could keep the name MeasurementStore with a type alias, or pass sampleTime and sampleCount separately. An alias would hide the split and let view fields creep back in. Passing raw arrays would break slotTag's fallback to the header start time. Taking the recording object keeps every call site simple and still makes the dependency honest.

The behaviour has to be identical. That covers slot 0 counting as tagged even when it holds continuationTag, anchorBefore falling back to slot 0, and the day rollover in DayCountingClock when a tag is lower than the one before it. slotAtClock must still return nullopt when sampleCount is not positive or the time is before the first slot. recordingClockSpan still clamps to slot 0 for an empty recording. Only the parameter types change; the bodies stay as they are.

Other code has to follow:
- the matching definitions in the source file;
- firstSlotTime and elapsedHalfSeconds;
- the parser's put, putBreaks and readHeader;
- the test support, where makeMeasurementStore becomes makeEmptyRecording and makeRecording returns a Recording;
- the controller, which also needs a check for any remaining uses of MovingAverage or store_ fields.

The existing clock tests should pass unchanged against a Recording built by makeRecording. That pins down midnight rollover, a leading continuation slot and out-of-range lookups without any view state in the fixture.